The current readings window should run its own quiet reading sessions and take their progress and results. The window cannot implement the session-client interface today without depending on the GUI read host. The interface should stand apart from the host so windows can implement it.

Right now the abstract TekSessionClient is declared inside the GuiReadHost header. That header also pulls in reading/ReadHost.h and forward-declares TMainFrm. The interface has six pure virtuals:
- sessionProgressMax and sessionProgressPos drive progress.
- sessionDisableUI and sessionEnableUI lock the window.
- sessionTakeCurrent hands over the device type and timer image.
- sessionRelease ends a session with no result.

A widget that implements it needs the full class, so a forward declaration is no help. To implement it, the widget would have to include the whole read host. That couples the window to the reading layer and to the main frame.

So I am moving the interface unchanged into its own widgets header, which needs only QByteArray. The host header includes that new header, so current users of GuiReadHost still compile as before. The behaviour of the interface does not change.

In HandOverCurrent, a Verbose session whose window is gone now just drops its result instead of falling through to the frame. This is worth a test: a quiet session with no client should not reach m_frame. Beyond that, the build is the check, with a window implementing the interface through the new header alone.